The unit test suites carry slots whose only job is to render windows into PNG files for the documentation. These slots are active only when VARENTA_CAPTURAS names a folder and need a real display. The main window's suite has one such slot. It skips on every normal run, and its explanatory comment has drifted so that it now sits above windowFitsTheScreen, which it does not describe. I want the main window's suite to hold only behaviour tests, with no documentation rendering and no misleading comments. The screenshots must still be producible, just not from inside this suite.

Today capturasDaJanela reads VARENTA_CAPTURAS and skips if it is empty. Otherwise it creates the folder and walks the samples folder's .kvt files in name order. For each file it copies the sample into m_pasta and opens it. It types the supplier number 11222333000181 into edFornecedor and 12,5 into the VlCotado column of dbgItens. It then presses Down, waits 50 ms and saves a grab of m_janela as janela-principal-<base name>.png. In ordinary runs this slot only reports a skip. When it does run, it writes files outside the temporary folder and depends on a real screen. Neither of those belongs in a behaviour suite. The comment describing it now sits above windowFitsTheScreen, so a reader takes that test for a capture routine.

I am removing the slot outright rather than hiding it behind another guard. Keeping it would still leave a permanently skipped entry in every report, and it would still mix documentation output with assertions. The other suites have the same pattern: the message screen has capturasDaTela and the find window has capturaDaJanelaDeProcura. Those are going too, and the supplier details used for typing are being pulled out of the supplier test into a shared header. That is probably so the rendering can be rebuilt somewhere dedicated. Whether scripts/screenshots still finds its captures after this needs a look, because the comment names it as the driver.

In this file I drop the slot's declaration in the private slots list, its body and the stray comment. windowFitsTheScreen itself stays untouched. Helpers the slot used, such as MensagemGravador, Abrir, Digitar, Tecla and Grade, are probably shared with other tests, so they stay. I should still check whether includes like QFileInfo become unused. The QT_TESTCASE_SOURCEDIR path to the samples may also no longer be referenced here.

No new test is needed. The suite should build and run the same remaining slots with the same outcomes, and no run of it should write PNG files or consult VARENTA_CAPTURAS any more.